The balance sheet and profit-and-loss screens each repeat the same code. Each wraps its report builder in a lambda that ignores the messages argument. Each also lays out its bottom row by hand: print group, switch button and menu button, then fits the form. I want this shared so both screens stay consistent, with no change in layout or report output.

Today `BalanceSheetScreen`'s `kReport.build` is a lambda that takes books, messages and month, drops the messages and returns `BuildTaisyakuReport(books, month)`. `Layout` works out `bottom` from `StringGrid2`. It calls `PlaceBottomRow`, places `Button4` with the caption "損益計算書へ" at the grid's right edge minus 236, at `bottom + 16`, sized 110 by 34, then fits the form. The profit-and-loss screen does the same with its own grid and a fixed left of 170. Apart from the grid and the switch button's caption, only the builder and the switch button's left edge differ, so both belong in `StatementScreen`. I will add a static template adapter that takes the builder as a function-pointer parameter, so `.build` stays a plain function with the signature `MonthReportScreen::Report` expects, without a lambda per screen. I will also add a protected helper that takes the switch button's left edge. I prefer these to a virtual hook because the report is a constant aggregate and the only per-screen layout input is one integer.

The helper works on the base class's `Grid` and sets only `Button4`'s bounds, not its caption. So I still need to confirm two things: that `Grid` resolves to `StringGrid2` here through `.grid`, and that the constructor already sets the switch caption from `switchCaption`. A test should pin down that `Button4` and the form size match the old values, and that the balance sheet report matches `BuildTaisyakuReport` for a single month and for the whole year.